Adding an index over a memo or BLOB column currently gets through, even though those values have no order to sort entries by. Such an index should be refused with a clear error naming the column and its type. A dataset's pending edit should not be posted when the index is going to be rejected anyway.

In TACRTable::AddIndex, WithIndexCursor's callback first calls CheckBrowseMode and CursorPosChanged when the dataset is open. Only after that does it build the TACRIndexDef through BuildEngineIndexDef and hand it to C.AddIndex. The table data will now reject an index over a memo or BLOB column with 30395, and its AddIndex does that check too. But by the time that error is raised, CheckBrowseMode has probably already posted the user's pending edit as a side effect of a request that fails.

My plan is to build X before touching the dataset state and run ACRCheckIndexableColumns against the cursor's field defs, C.FieldDefs. The refusal then comes first and the edit stays pending. I am keeping the engine-side check as well, because other callers reach TACRTableData::AddIndex directly. Columns that the field defs don't have are skipped by the check and left to the existing validation. A test should add an index over each memo and BLOB kind and expect 30395 naming the type, check that non-BLOB types still index, and confirm that the existing indexes are unchanged after the refusal.